The screenshot tool that photographs the application's windows has no pictures of the "Advanced informations" sheet, even though that sheet now has real pages filled from the identification core. The tool should capture every page of the sheet for two recorded processors, an Athlon XP and a Pentium 4, and for the machine it runs on. The native machine's clock should be measured first so that its pages show a real speed. Any stale single picture of the sheet should be removed, so the pages can be checked visually.

The tool builds each window, fills it with sample content and calls shoot() with a name. Afterwards it picks up the frame's PlaceholderDlg children. The advanced information sheet was probably covered only as the frame's own instance, showing one page for one machine. The frame now asks AdvancedInfoDlg::kPageCount for its page bound, where it used to hold its own count of four, so the sheet is a real dialog with its pages driven from MachineFacts. One picture of the frame's copy would show only the first page, and only for whatever the machine happens to be.

I will construct AdvancedInfoDlg directly, once per machine, with a null parent. For each machine I step showPage from 0 up to kPageCount - 1 and shoot each page under a name that carries the page and a suffix: athlonxp, pentium4 or native. The two recorded machines come from the test helper machineOfDump, using the dumps athlonxp-palomino at 1466.9 MHz and pentium4-northwood at 2405.1 MHz, the same values the new dialog test uses. That keeps the pictures comparable with what the tests assert. Using these fakes means pulling support/FakeCpu.h into the tool, so the tool's build probably needs the test support sources linked in, and I need to check that.

For the native machine, machineFacts() alone has no measured clock yet. I will run startClockMeasurement on its identity and join it before building the dialog, so the frequency fields are filled rather than blank. A leftover AdvancedInfoDlg.png from the old single shot would sit beside the new per-page files and mislead anyone comparing them, so I delete it from the output folder first. The new page names do not clash with it.